In the document controller tests, a cancelled file dialog is scripted as an empty optional. The test dialog double's answer queues are becoming plain path strings, where an empty path means the user cancelled. The cancel cases in these tests must keep compiling and still mean "the user cancels".

The scripted dialogs double now keeps `save_path_answers` (and the open and sound-bank queues) as deques of `QString`. It no longer holds optionals. Its `picked` helper turns an empty string into `std::nullopt` before `choose_save_path` returns it. Pushing `std::nullopt` into a `std::deque<QString>` no longer compiles, so the two tests here that model a cancelled save dialog have to push an empty `QString()`. One test is the save of a new document; the other is the failed save during close.

The behaviour under test stays the same. `choose_save_path` still returns an empty optional, `saveDocument` returns false and the window stays modified, and `closeDocument` returns false with the window still listed. I keep the "the user cancels" comment, because an empty string reads less obviously as a cancel. Other tests that push `std::nullopt` into these queues probably need the same edit, so I should search for them. Tests that push real paths need no change.